The batch's per-thread list of finished operations is exposed in the header as an extern thread_local pointer. Any caller can read it, push to it, or overwrite it. Only the batch's finishing step should set or clear it. Callers should only be able to hand an object to the current batch and learn whether a batch is running, so the batching invariants cannot be broken from outside.

Today tFinishedInBatch is declared extern thread_local in the header. The operation's finish() reads it through a using-declaration and pushes shared_from_this() onto it when it is non-null. Otherwise it falls back to posting on its own, flushing start notifications first if it is on the network thread. Because callers can touch the raw pointer, nothing enforces that only finishLoads sets and clears it, and reseating it from elsewhere would corrupt a batch's main-queue block.

I'll move the variable into an anonymous namespace in the .cpp. I'll add one function that appends the object and returns true inside a batch, and returns false without keeping anything outside one. This keeps finish()'s check-then-push as a single call and keeps its fallback path as it is. A getter plus a separate push would leak the pointer again. I'll update the header comment and the thread-safety notes to describe the batch that is running on the calling thread. A test should check that the call returns false and drops the object outside a batch, and that inside a batch the object is posted in that batch's block.